In the File Renamer, the "replace first N characters" preview gives only one error box when several source names are shorter than the count, and it names only the first of them. The user cannot tell which other names fell short, and each of those still turns into the bare replacement text in the preview. Every short name should get its own error box, in list order. A very long list should not bury the user in boxes. Separately, pressing Escape in this window should do nothing, because the window has no Cancel button.

Today cmdPreviewReplaceFirst_Click builds the preview with previewReplaceFirst and then checks a single index, p.firstTooShort. If that index is set, it calls reportUnexpectedError once, with error 5, procedure StripFirstXChars and owner Module modStringManipulation, and the box has no icon. Every later short name is still replaced in the preview but gets no message. The preview result has to expose all the offending indices, so I'm relying on a tooShort collection in list order in place of the single index. That sits in the preview code and its definition still needs a look.

I won't loop over reportUnexpectedError. I'll build the text for each box with unexpectedErrorText and pass the list to showMessagesOneByOne. That helper shows up to kSeparateMessageBoxes boxes one at a time. It puts up to kMessagesInLastBox of the remaining texts into one final box, with an "(N more)" line when even more are left. So a list with many short names stays bounded, and every box still carries the same error wording and vbOKOnly style. An empty list shows nothing, which keeps the no-error case quiet. I'll also call ignoreEscape(this) in the constructor, because no button in this window cancels.

The test should use a list with two short names split by a long one. It should expect exactly two boxes, in order, each starting "Error 5 (Invalid procedure call or argument: " and ending with the procedure and module. Each box should have style vbOKOnly, and the destination should read Z, Z, Z.dwg, Z. cmdDoIt should stay enabled afterwards.